Detecting duplicate member names in a JSON file must not change what gets read. Whether or not duplicates are reported, the value parsed through the check should be the same document the JSON library produces by itself. It should also be simpler to call.

Today parseJson builds a DuplicateMembers object and passes it by std::ref as the parser callback to Json::parse, with comments allowed and exceptions on. Afterwards it reads duplicates.problem and throws a SchemaError if that is non-empty. The test drives OrderedJson::parse the same way. This couples the check to the library's callback hook. Nothing checks that the tree built under that hook matches a plain parse, and I probably can't rely on the callback leaving every value untouched. I'd rather DuplicateMembers own the whole job in one static parse. It takes the text, an output string for the problem and the ignore-comments flag, and returns the parsed value.

parseJson keeps its behaviour: an empty string means no duplicates, otherwise it throws SchemaError with an empty path and that message. The call still passes ignoreComments true, and exceptions still come from the library. The test needs to call the new entry point with comments off and compare problem text as before. It also needs to pin that the returned value's dump equals Reference::parse of the same text, including rows with nested arrays and "id" appearing as a string value rather than a key. Other callers of the old callback form still need a look.